When a worker is killed while the chart is still making a drawing, the worker never records that drawing's id. Recognition then treats the drawing as the user's and leaves it unmanaged on the pane. Drawings the page saw being made by a worker should count as the system's own.

Right now `managed_drawing_ids` calls `draw_list` and seeds the set `own` only from the `owned_ids` the caller passes. After that come the prefix check and the archive. A worker that dies between asking for a drawing and learning its id leaves nothing behind to match. The page does note the ids of drawings made through the pane client, so I can ask it with `draw_noted` and add those ids to `own` before the loop. This treats them exactly like recorded ids, and it is simpler than trying to rebuild them from the archive, which needs an archived Draw that the dead worker probably never wrote.

I skip the call when `shapes` is empty, so an empty pane still makes only the single `draw_list` call. Noted ids that are not on the pane do no harm, because only listed drawings are returned. The header comment, the list of calls, and the pane-bound tool count in `PaneClient` have to be updated. The test should pin down that a noted drawing such as n1 is returned, that a missing noted id does not appear, and the exact order of calls, with `draw_noted` right after `draw_list`.